The game reads its settings file, set.txt, from the current working directory. Every other data file comes from the data folder. Launched from anywhere else, start-up fails on a missing or wrong settings file. set.txt should be found in the same data folder as everything else, so the game runs regardless of where it is started.

RunGame calls InitGameModules with no arguments. That passes the bare name "set.txt" to InitCharacterModule, which resolves it against the process's working directory. FindBasePath(options) already works out the data folder, but only FormCreate receives it, and that happens after the modules are initialised. The fix is to compute the base path once, before ClockStart, and hand it to both. InitGameModules then prefixes "set.txt" with that folder. The header comment should say basePath carries its trailing separator, because the join is plain concatenation.

I prefer passing the path in over having InitGameModules call FindBasePath itself. The tests and bench build their own data folder, so each caller has to append "/" where its path lacks one, and the soak test can reuse form.BasePath. A test should start from a different working directory and check that the settings load from the data folder. A bad file must still be fatal.